Loading a save fails with "Error loading file." whenever the level's maps were built with different pictures from the ones the save recorded. That breaks games whose level builder picks its pictures anew on each entry, by chance or from game state. A save made on one entry cannot be loaded in a later run that entered the same level with other pictures. A save should load in that case, and the maps should come back showing the pictures recorded in the save. The game should then keep running normally, and other saves should still load afterwards.

The test ARecordOfOneLevelFiledUnderAnotherIsRefusedOnceThatLevelHasBeenBuilt pins down today's behaviour. A save is made while a change to the second level is waiting, and its level number is patched to the second level. Loading it gives exactly one box, "Error loading file.", and the second level's own save still loads afterwards. So the loader probably builds the named level and then compares the recorded picture names with what the builder put on the maps, refusing the load when they differ. The check that refuses it needs a look in the loading code.

That comparison assumes a level's builder is deterministic, so that the same level always shows the same pictures. The assumption fails for a builder that chooses pictures by turns, by chance or by game state. Such a game saves on one entry, is entered again later with the other pictures, and every load is refused. A user has no way around that.

I could try to keep the refusal for the forged case only. But the forged record and a genuine save of a varying level look the same: both pass every number check, and both carry pictures the freshly built level does not show. No field separates them, so any rule that rejects the forgery also rejects a legitimate save. The better answer is to drop the picture-mismatch refusal and treat the recorded picture names as the truth. After the level is built, the loader sets each map's picture from the record. The forged record then simply loads: the second level runs showing the first level's "master.bmp", and that is harmless.

Some edge cases need thought. A recorded picture whose file no longer exists on disk should probably still end the load with an error, because the map cannot be shown; I'll check the loader handles that path. The pending-level-change case must keep working, since the save names the target level while the current maps still belong to the old one. Loading a second save right after a first must replace the pictures again, not leave the ones from the earlier load. The run loop must also not break after the swap, so the game should go on for later passes.

I'll rewrite the old test as ARecordOfOneLevelFiledUnderAnotherLoadsAsThatLevelAndTheGameRunsOnIt. Loading the forged record at pass 9 should leave gNode->Id() at 2 with Map::Search("master") showing "master.bmp". The engine then keeps running. At pass 14 the second level's own save loads and restores "second.bmp". The test ends with no boxes at all.

A second test, ASaveLoadsInALaterRunWhoseLevelWasEnteredWithOtherPictures, covers the real motivation across two runs. Its builder alternates on each entry between SmallGame::BuildLevel and BuildLevelShowing with "dusk.bmp" and "dusk-deck.bmp". The first run saves "dawn.sav" at pass 3. The second run enters with dusk, so the master map reads "dusk.bmp" before loading and "master.bmp" after it. The entry count must be exactly 2, which shows the load did not rebuild the level through the builder again; a rebuild would flip the pictures and hide the bug. No box may appear.